Merging recordings happens only in kss-decode or by calling the merge engine directly. The window's decoding session has no way to run one. The merge window needs to start a merge of chosen recordings into a folder through the session, so the GUI thread never blocks. It needs to see the merge's progress by stage as it goes and get the result when it ends. It also needs to stop a merge, whether it is already running or still waiting its turn behind other work. Stopping all queued work should also stop any merges still waiting.

Today the session's Worker runs a queue of commands on its own thread: Files, Piece, EndStream, WriteIndex, SetOutput and Quit. It reports back in RunReport batches through Flush and MaybeFlush. A Files pass sets passRunning_ and can be ended through the shared stop_ flag, which StoppableInput also watches. None of this covers the merge engine, so a merge in the window would have to run on the GUI thread or on a thread of its own beside the worker's. I would rather put it on the worker's queue. That way it takes its turn after earlier decoding, and it reuses the same stop_ and input_ that a decode pass uses, so stopping it interrupts reads the same way.

So I add a Merge kind to Command with an id field, and DecodingSession::mergeRecordings hands out increasing ids from merges_ and posts. Post gains an id parameter. When the worker takes a Merge off the queue, it sets passRunning_ as for Files and records runningMerge_. Merge() then calls MergeRecordings with a FolderSink on the folder, pointing options.stopRequest at stop_ and options.input at &input_. The progress callback writes stage, done and total into batch_.merge. It flushes at once on a new stage or when done equals total, and otherwise goes through MaybeFlush, so the GUI isn't flooded. At the end it takes the lock, folds stop_.exchange(false) into the stopped flag, and clears passRunning_ and runningMerge_. It then sends a final report with running false and the result held in a shared_ptr, since RunReport is copied across threads.

Stopping has two cases. If the merge is running, StopMerge sets stop_. If it is still queued, I can't simply drop the command, because every posted command must still complete for the posted_/OnCommandDone bookkeeping to balance, and the caller is waiting for a final report. So a queued merge goes into stoppedMerges_. When its turn comes, Merge erases its id, skips the engine, and still reports stopped with an empty result. The existing stop-everything path already drops Files commands and sets stop_ if a pass runs. It now also marks every queued Merge as stopped, so those end the same way rather than starting later.

Some edge cases need care. StopMerge for an id that already finished or was never issued inserts a stale id into the set. That is harmless because ids are never reused, but it grows the set a little. runningMerge_ uses 0 for none, which works because ids start at 1 from the pre-increment. Flush's emptiness test must count batch_.merge, or a progress-only batch would be dropped. The MergeRecordings signature now takes the vector by value and sorts it, so passing with std::move fits.

Elsewhere, RunReport needs an optional MergeProgress. The header needs declarations for mergeRecordings, stopMerge, merges_ and the wider Post. The test harness's Heard should collect merges.

Tests should pin down several things. A merge reports its stages and ends with running false and a result. Stopping a running merge yields stopped true. Stopping a queued merge behind a Files pass skips it but still delivers a final stopped report. The stop-all path marks queued merges as stopped. Ids increase per call, and a later command on the queue still runs normally after a stopped merge, because stop_ was reset.